When a patch folder runs, the installer already sends the first statement of the next item while the current item's last statement is still running. It counts on the session to undo that statement when the next item does not run after all. But whether the next item runs is only known once the current one ends: the run may stop on an error or an interruption. Work from an item that should never run reaching the database is not acceptable in an installer. Each item's statements should reach the server only when that item's turn comes. Early sending within one script may stay.

Today RunFolder sets `NextScriptText` on the shared `TcOraScript` before each item that has another item after it runs. The callback points at the following item, and a `qScopeGuard` clears it afterwards. When a line-fed run reaches its last statement, `NextStatementText` has no following command and asks that callback. `FirstStatementOf` then unzips the next item ahead of its turn and parks the bytes in `FEarlyIndex`/`FEarlyBytes`. It asks `TcScriptExecutor::FirstStatementText` to split out the first statement, feeding it the banner and the Windows-1251 lines that Execute would feed. The session sends that text early, and `ExtractItem` later reuses the parked bytes when the index matches.

The trouble is that the item run cannot know what runs next on the session. After `executor->Execute`, `LeaveWhenInterrupted` may leave the loop. An error may mean the folder is not installed. In both cases the early statement has already gone to the server and must be undone. That leans on undo paths in the session, which I am separately making more careful about stale prepared statements and savepoints. `FirstStatementText` also has to mirror Execute's feeding and validity checks exactly, or it sends a text that Execute would not run. I could try to make it surer, for example by holding back the early text when an interrupt is pending. But errors surface only after the last statement, so no check made before then can be sure. I am dropping the cross-item hook altogether. Pipelining inside one script, where the following command is known, stays as it is.

Several things go with it. `NextScriptText` is removed from `TOracleScript`. In the fed branch of `NextStatementText`, a missing following command now returns empty, just like a script command does. `FirstStatementText` is removed from `TcScriptExecutor`, and `FirstStatementOf` and the early-bytes members are removed from the algorithm. `ExtractItem` goes back to always `FZip->UnZip(EntryIndex)`. The reset of the early state at the folder's end goes, and so do the `QScopeGuard` and `<utility>` includes. Any other user of `NextScriptText` or `FirstStatementText` still needs a look; probably there are none.

Tests should pin down a few things. With several script items, where one fails or the run is interrupted, no statement of the next item may reach the server. The last statement of a fed run must report no next text. Within one script, the following statement should still go early. Items must still extract and run in order, including a non-script item between scripts.